The issued-invoice editor says nothing when the customer is listed by the tax administration as an unreliable VAT payer, even after the stored VAT-payer check has recorded it. This is risky: paying or invoicing such a payer can carry liability for their VAT. When an invoice's customer VAT number was last found unreliable, the editor should show a red warning, "Odběratel je nespolehlivý plátce DPH." It should update as the VAT number is edited. A reliable or never-checked customer shows nothing, and the warning must never prevent saving.

The VAT-payer check already keeps one row per VAT number in ALL_DPH_SPOLEHLIVOST, upserted by DIC, with the date of checking and a status, where 'N' marks an unreliable payer. The invoice editor never reads that table, so what the check finds goes unused where it matters most. The key there is the bare number ('25000007'), while FAKT_VYDANE.DIC holds it with the country prefix ('CZ25000007'). The lookup has to normalise the edited value the same way the check does before matching, and I should confirm how the check builds its keys.

I'll add a hidden red label, lbNespolehlivyPlatce, to the editor. It gets refreshed when a record loads and whenever edDIC changes. I'm deliberately not making this a save-time validation: the stored answer may be stale, and the user must stay free to issue the invoice. I'm also not calling the remote service on each keystroke. The last stored answer is enough, and it works offline. A missing row, an empty number, or any status other than 'N' leaves the label hidden. If reading the table fails, the editor should probably just hide the warning and not raise an error.

The test sets an invoice's DIC to CZ25000007 and stores an 'N' row for 25000007. It then checks that the label is visible with the exact text, and that it hides when the number is typed as CZ25000001, which has no row. It checks that retyping CZ25000007 shows the label again, and finally that zapsat() succeeds and the stored DIC is CZ25000007.